The report layout tests are harder to read and maintain than they need to be. Each parameterised layout case spells out a whole template shape, a separate headings flag and a list of expected fields. The heading flag is effectively stated twice, and the rows run well past the line width the rest of the code keeps to. The file also includes a grid header ahead of the header it tests, and keeps a block-stamping check that overlaps with more focused tests. I want the same layout behaviour pinned down with compact, one-line cases, consistent formatting and no redundant checks.

Today each LayoutCase carries a full TemplateShape, a separate headingsShown flag and a QStringList of expected fields. In every case headingsShown matches the shape's headingLayout: true for the two heading cases and false for the two cell cases. So I am stating one fact twice, and a mismatch between the two would only confuse a reader. The test already compares view.heading against c.shape.headingLayout, so one boolean can drive the template's layout, the showColumnHeadings expectation and the view check. I'll collapse them into a single headingLayout field.

The shape has one more wrinkle. The kind-three case passes a third member, 1, for frozen columns, while the others leave it defaulted. Folding every case into a shape built from headingLayout and a label list means each template gets the same frozen-column setting. Then the KindThreeKeepsItsFrozenColumns expectation of 1 has to come from that setting, and the other kinds must still report their RFIX-driven counts of 2, 3 and 0. I'll put a comment next to the labels field saying the template has one frozen column, so nobody wonders where the 1 comes from. I also need to check that TemplateShape's default for frozen columns really gives that, before trusting the kind-three expectation unchanged.

For the labels and expected fields I'll use space-separated strings instead of brace lists. That keeps each case on roughly one line and within the formatter's width. Labels split on a single space into the shape's list, and none of the labels contain spaces. The expected fields need care, because kind three has an unmapped "?" column whose field is empty. A space-joined string can't show an empty item. So I'll write "-" for an empty field, both in the expectation and when collecting columns.field(i), and compare the joined string. A comment above the struct will record the blank-separated and "-" convention. I'll also rename frozen to frozenShown, which says it is the count the sheet ends up showing.

The KindThreeBlockKeepsTheTemplatesFramesAndSumFormula test stamps patterns.block onto the sheet and checks a copied border, a SUM formula and a label. That is really about the pattern block rather than about layout. The layout test should stick to extent, frozen columns, headings and labels. I'll drop it here, but before I do I need to confirm that the block's rows, border copy and formula shifting are covered by the pattern tests, probably the TemplatePattern ones. If they aren't, that coverage should move there rather than vanish.

The rest is formatting. The tested header, report/ReportLayout.h, goes first with a blank line before the other includes, the same way the query tests put their own header first. The over-long fields.insert ternary and the allowInCellEditing/allowEditHeaders/allowDelete/allowFillRange assertion get wrapped. The one-line layout() helper and the empty class body get collapsed the way the formatter wants. None of this changes behaviour.

What the tests must still pin down per case: lastRow and lastColumn, the frozen count shown, headings on exactly when the layout is the heading kind, and the field per column including the empty one. They must also cover the view's heading flag, the title "标题N" for the kind, the label lines for kind one, and that editing, header editing, deleting and fill are all off. Options other than "2" and "3" still have to behave as kind one, which the "7" case keeps covering.